The pitch warnings raised when a night is entered or changed are plain sentences. A caller that wants to point at the pitcher concerned, for instance by marking his line, has to guess from the text. Each warning should also say which team and which player it is about.

A second gap: if a pitcher's typed strikes are more than his pitches, his balls come out negative and nothing says so. The warnings should name such a pitcher as well. Like the other warnings, this must never stop the night from being saved.

Today pitchWarnings builds a vector of QString. It walks the pitchers of the night from nightPitchers, honouring `replacing` so a changed night's own pitches don't count twice. For each pitcher it emits up to three kinds of sentence: not eligible on the date (naming the blocking day, its pitches, its night and the first eligible date), eligibility unknown because an earlier day has no count, and pitches of the day over `rules.dailyMax`. Inside the loop the code already knows `pitched.team` and `pitched.player`, but it throws them away and keeps only the text. The box score command only prints the strings after "warning: ", so it never needed more. Anything that wants to tie a warning to a line would have to match on names, and that is fragile.

I'll give each warning a small struct in the header. It holds the pitcher's team, his player index in that team's players file, and the text, which still names him. I prefer this to a parallel vector or a map keyed by player: those can fall out of step with the text, while a struct keeps the three together and costs callers only a `.text`. Each of the three existing push_backs becomes a braced initialiser with `pitched.team` and `pitched.player` in front of the unchanged message. The wording stays the same, so the command-line output doesn't change.

For the strikes check, the stored balls value `StatBT` is negative when S was more than NP. I'll scan every line of `night.home` and `night.away` for that and build the message with pitcherName for that side's team. I'm putting it in pitchWarnings and not in a separate function so that every caller gets one list of warnings to show. It goes before the `tonight.empty()` early return, so the check doesn't depend on whether anyone has a usable pitch count. Typed input probably refuses S more than NP already. Box scores can also come from CSV, though, and a stored night can hold such a line, so a warning is the right level: it reports the line without blocking the save. `replacing` plays no part here, because it concerns the line itself and not history. I also need to extend the header comment to mention this warning.

Other changes: the box score command loops over `PitchWarning` and prints `warning.text`. Any other caller of pitchWarnings, probably the entry dialog, needs a look to switch to the new element type.

Tests should pin down the team and player on each warning, not only the text. Rendering each as "team.player text" in the existing warningsNameTheEarlierNight test shows that the eligibility warning points at home team 1, line 3, and the daily-maximum one at away team 2, line 1. The empty result when a night replaces itself must still hold. Separate cases around typed NP and S should cover what goes into strikes and balls: both given, S empty, all strikes, neither, S above NP, S without NP, and a negative NP. That way the negative-balls warning is tied to a clear definition of what was typed.